Target-size encoding in an entry's run is hard to follow and hard to change. Planning the rates and passes, the private folder for the two-pass log, the "over target, encode once more" decision and the saved request for the next pass all live loose in the entry's run, spread over several fields and methods. I want one self-contained owner of a target-size entry's encodes that can be tested and extended on its own, for instance to try again at another rate, with no change to what users see today.

Today EntryRun::start calls planTarget for a target size. It refuses profiles that take no quality or that write segments, asks targetRate for the video and audio rates, and for a two-pass encoder makes a QTemporaryDir under the temp path to hold the pass log. Then start copies the request into m_request. Later encodeAgain patches videoKbps and pass into m_request and relaunches. retryOverTarget compares the partial output's size with targetBytes and uses m_retried so the entry is encoded at most once more. That is three members and three methods, all about one concern, inside a class that already handles probing, checks, pausing and naming.

I'll move this into a TargetAttempts object that EntryRun owns as a unique_ptr. It is created only when quality is TargetSize, from targetBytes, and its plan(request) fills in the target and returns the same error text as before. It keeps the pass folder alive for the entry's lifetime. It also decides the next encode, so encodeAgain becomes a thin launcher taking a full EncodeRequest instead of a rate and a pass. I prefer this to keeping planTarget and adding more member flags, because any smarter retry, lower or higher, would grow EntryRun further. Owning the folder in the same object keeps the log's cleanup tied to the target's lifetime. The cpp no longer needs QDir, QFileInfo or cmath.

Edge cases: m_target is null for every other quality mode, so each caller that used m_request or retryOverTarget has to check it. The dry-run path still reads request.target.pass == 1 from the planned request. Tests should pin down that the plan's refusals keep their messages, that the pass log sits in a temporary folder that is gone after the entry, that the second pass follows the first, and that an output over its size is encoded again a bounded number of times.